The fast decode loop spends too much work on each position code. Unpacking a position entry takes several shifts and masks, and the bits are only dropped at the end, so the next lookup has to wait. I want each fast-path symbol to cost fewer instructions, with output byte-for-byte identical to today.

Today a position entry packs four fields: the code length in the low five bits, code length plus extra bits at bit 5, 63 minus extra at bit 10, and the base at bit 16. The fast loop pulls out the length and the precomputed 63-minus-extra to build the value. Only after that does it shift out the total bit count and call drop_held_bits. So the drop sits at the end of a chain of shifts and masks. I want the total bit count in the lowest field, 6 bits wide, so one mask gives it and I can drop the bits right after the slow check. That is safe because `after` is already a local copy of the shifted buffer. The code length moves to bit 8. I can recover the extra count as the total minus the length, so the stored 63-minus-extra field can go. The shift becomes 63 minus extra. With no extra bits that is 63 after the shift by one, which gives 0, and every shift stays below 64.

pack_tables has to build entries in the new layout. The literal/length mask widens to 0x3F, and the bits between the symbol and length fields stay zero. Probably this is so a shift by the whole entry, taken modulo 64, equals a shift by the code length. I also want to replace the TREE_NODES branch with a lookup into a 1024-value packed array, masked by the table value. That covers the single up-to-9-bit value a table can hold, and anything at or above LITLEN_SYMBOLS still maps to LITLEN_SLOW. Any other reader of the old position fields still needs a look. Tests should decode streams using every fast position symbol, including symbol 0 and the longest codes, and compare them against the slow path.